The exercise window, the glossary editor and the analyzer each carry their own copy of the "minimise to the icon window while keeping the modal run" logic. The copies can drift apart. One shared behaviour for all painted windows is wanted, with nothing visible changing for users.

Today ExerciseWindow, TGlossaryForm and TAnalyzerForm each hold an identical setVisible override, a minimising_ flag and a std::function ShowIconWindow. Each Minimise sets the flag, calls hide(), clears the flag and calls ShowIconWindow. While the flag is set, setVisible calls PaintedWindow::HideKeepingModalRun. That hides through QWidget::setVisible instead of QDialog's, so the modal run does not end and control does not return to the window that opened the dialog. Because the three copies are the same, the mechanism belongs in PaintedWindow.

I'll move ShowIconWindow and minimising_ into PaintedWindow and fold the check into its existing setVisible. It keeps calling ReadPositionBeforeHiding before any hide, then takes the QWidget path only while minimising. HideKeepingModalRun becomes a protected MinimiseToIconWindow that returns early without an icon window. ExerciseWindow connects its minimise button straight to it. The glossary and analyzer keep their Minimise, which still closes or hides the dictionary first, then calls the shared method.

The callers that assign ShowIconWindow probably still compile, because the member keeps its name. That still needs a check, and so do the std::function includes in the form headers. A test should minimise each window from inside exec(), then show it again and confirm exec() has not returned and the saved position survives.